Importing a CHIRP-style channel CSV gets two things wrong. For a row whose Tone column is TSQL, the importer takes the tone from rToneFreq. In that format the squelch tone for TSQL lives in cToneFreq, so a channel meant to use 71.9 Hz on both sides comes in with the wrong tone. Power given in watts, such as "4W", also doesn't land on the level a user would expect. TSQL rows should use cToneFreq for both encode and decode, and wattage strings should map to a sensible TGUV2 power level, so that imports match what was exported.

The importer reads CHIRP-style columns (Tone, rToneFreq, cToneFreq, DtcsCode, Power and so on) and turns each row into a TGUV2 record. The existing test covers TSQL-R, DTCS-R, Tone, Cross and several malformed rows. It never covers plain TSQL, and it never covers a row where rToneFreq and cToneFreq differ. That is why the bug gets through. In CHIRP's model, Tone encodes rToneFreq only, TSQL uses cToneFreq for both transmit and receive, and TSQL-R uses rToneFreq. My reading is that the current TSQL handling takes rToneFreq, probably because it shares a code path with Tone or TSQL-R. A TSQL row exported with rToneFreq still at its 88.5 default and the real tone in cToneFreq therefore comes in with the wrong tone.

The fix is to choose the frequency by mode. Tone takes rToneFreq for encode only. TSQL takes cToneFreq for both encode and decode. TSQL-R keeps using rToneFreq, as row 2 already expects with its 67.0 on encode and OFF on decode. I don't want to "prefer cToneFreq when present", even though the column layout makes that tempting. Every exported row fills both columns, so that rule would break Tone and TSQL-R rows. The mode string is the only reliable signal. I also need to look at the Cross handling, since the Cross sub-modes involving Tone->Tone or Tone->Tone-like variants have their own rules for which column feeds which side. I don't want to change those in passing.

Power is the second issue. The test currently shows "5.0W" mapping to High, "0.5 W" to Low, and "med" to Mid. A row written as "4W" should also come out High. The TGUV2 only has a few power levels, and a 4 W figure from another radio's export clearly means the top setting, not a middle one. The wattage parsing has to tolerate an optional space and an optional decimal, and map the number onto the three levels so that realistic high-power figures reach High. The existing word forms like "med", and the rejection of nonsense like "Turbo" on line 15, should behave as before.

I'll rework the fixture so each behaviour stays pinned down without growing the line count, because the skipped-line numbers are asserted elsewhere in the test. Row 2 switches its Power cell from "5.0W" to "med", so the word form is still covered and the expected level becomes Mid. Row 16 becomes the TSQL case. It gets rToneFreq 67.0, cToneFreq 71.9 and power "4W", and its expected texts change to 71.9 on both tone columns with High power. The deliberately different rToneFreq is the important part. If the wrong column were read, the expectation would show 67.0 and fail.

Edge cases to keep in mind: TSQL with an empty cToneFreq should probably fall back the same way other missing tones do, not leave a garbage value. A cToneFreq that isn't a valid CTCSS tone should be handled like an invalid rToneFreq is today. The 446.00625 frequency on row 16 still has to produce the 6.25 step and Wide/UHF2, so the tone change can't disturb step inference.

In the end the test should assert that TSQL reads cToneFreq into both encode and decode, that TSQL-R still uses rToneFreq on encode only, that "med" maps to Mid and "4W" to High, and that records 2 and 11 are still empty and the skip reporting is unchanged.